Mode mapping between the receiver and other programs' files, CHIRP files and bookmark lists, is written out separately for each file kind, with its own pair type and lookup loops. The two copies can drift apart. Both file kinds should read and write modes through one shared mapping, so that a mode means the same in every import and export.

Today the bookmark code has its own `ListModeToReceiver` loop over `modes.same`, and `TableToBookmarks` maps a receiver mode inline. It starts from `modes.fallback`, takes the first matching `same` pair, lets a match in `own` set the cell text as exact, and otherwise walks `nearest`. The CHIRP code has `ChirpModeToReceiver` and `ReceiverModeToChirp`, with a private `ModePair` whose field is `chirp`. I am moving `ModePair` and `ListModes` into the shared header with a neutral `list` field. Next to `DefaultBandwidth` I am adding two lookups over a `ListModes`. The first gives the receiver mode for a file mode, or empty. The second gives the file mode plus an `exact` flag. CHIRP then only has to supply its tables through `ChirpModes()`, and the bookmark writer calls the shared lookup. This file's `<cstddef>` include is probably unused now, so I drop it.

The order needs care. I check `same` first, then `own`, then the first `nearest` match, then `fallback`. The old inline code let `own` override a `same` match and took the last `nearest` match. These only differ if a mode appears in both lists, or a `nearest` entry is duplicated, so I still need to check the tables for that. Tests should cover an exact `same` mapping, an `own` text kept as is, a `nearest` mode reported as not exact, and an unknown or empty mode falling to `fallback`. For CHIRP that fallback is CW.